Several test sources define helpers with the same names inside anonymous namespaces: `Confirma`, `Copia`, `Grava`, `Fixtures`, `Ponto`, `kNome`, `kSemCad` and similar. When these tests are built so that more than one of them ends up in the same translation unit, those names clash and the build fails, or the wrong helper is picked up. The helpers in the malformed-report tests need names of their own that cannot collide. The tests themselves must keep checking exactly what they check today.

In this file, the malformed-report tests use two file-local helpers. `Copia` copies a fixture report into a `QTemporaryDir` and returns the destination path. `Confirma` is an `AssistenteImportacao` that accepts every point list and answers the other-zone question from `importaOutroFuso`, while recording the questions in `perguntas`. Both sit in an anonymous namespace, so they are only private per translation unit. The EZSurv import tests have their own `Confirma` with a different body that counts `chamadas`. Others use generic names too, such as `Grava`, `Fixtures`, `Ponto` and `kNome`. If these sources are probably being compiled together, for example in a unity-style build, two different `Confirma` structs in one unit are a redefinition error.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both add structure or build configuration just to work around a naming problem. Giving each helper a file-specific suffix is simpler and keeps the anonymous namespace. Here that means `CopiaMalformado` and `ConfirmaMalformado`, and in the sibling files `ConfirmaEzsurv`, `GravaEzsurv`, `FixturesEzsurv`, `SemAvisosEzsurv`, `PontoCopia`, `kNomeLevantamento` and `kTituloSemCad`. The names also show at each use site which file a helper belongs to. `Malformado` itself is already specific, so it stays as it is.

Every use in this file has to follow the rename. That covers the loop over malformed cases in `CampoVazioEErroComArquivoLinhaECampoENadaEGravado`, both loops in `OutroFuso.PerguntaAntesDeGravarENaoPorPadrao`, and the inline `CopiaMalformado(pasta, dump)` passed straight into `ImportaRelatorio`. That last call gets longer, so I wrap the `EXPECT_FALSE` to keep within the line length. Nothing about the behaviour moves. The copy still checks `QFile::copy` with `EXPECT_TRUE`, and the assistant still confirms points and answers from `importaOutroFuso`. I should still search the rest of the test sources for other duplicated anonymous-namespace names, since only some files are renamed in this pass.

No new test is needed. The existing tests are what must stay green, with identical assertions. The real check is that the combined build now compiles without redefinition errors, and that each file's tests still pass when run separately.